The combined job's outputs do not see the whole run. The publisher is kept apart from the other outputs, so outputs miss the run's start, its boxes' events, repeated records and how the run ended. Every output should see what viewers see, in viewer order, plus the run's end.

Today CHubBridge keeps the CDataPublisher apart from CJobOutputs, whose comment says it holds every output of the combined job but the publisher. Viewers get the run through the publisher, while an output added with AddOutput only learns part of it. I want one ordered path with the publisher first in outputs. That way everything viewers receive reaches the other outputs in the same order. Outputs also need to be told what only they see: which channels hold a lost box's place, box events, whether a record is a repeat, and a RunEnded carrying the record count. EndRun is the natural place to report the outcome. I'll add a private RecordEnd(outcome) so that health and outputs learn the end together. I'll also add an atomic runCount, counted at Start and read when the run ends, because the end may happen on another thread.

Edge cases are Stop while boxes are still connecting, repeats sent while boxes are silent, and held records from a lost box's agent. Records built from held data must show the lost box's channels as missing. Repeated records must keep their original line and be marked as repeats. Tests should check that RunStarted comes first and RunEnded comes last with the right count. They should also check one header carrying box info, missing bits on the second record, and box events in the order viewers get them.